When the catalog download yields no game list, the failure should name its real cause. A document that does not parse as a whole, including one nested deeper than the parser accepts, should report as unreadable. A truncated body or an HTTP error should still report as a connection failure. In every case no games should be left.

`catalog::LoadCatalog` fetches the document and `Current` reports a `catalog::Status` along with the games it holds. I want a pathological document, such as one with a hundred nested arrays inside a game's id, to be refused by the parser's depth limit. It should not be walked without bound, and it should land as `Unreadable` with an empty list, the same as an HTML maintenance page. I still need to check whether the JSON reader recurses per level and where a limit fits best. Putting the limit in the parser keeps every caller covered, unlike a pre-scan of brackets. The other half matters just as much. A body cut short, where `Content-Length` promises 100 bytes but fewer arrive, must not be handed to the parser and then blamed on the document. That is a transport problem and should stay `Failed`, as should a 503.

The test runs one table across these four answers. Each case uses its own loopback server. Each case checks both the status and that `games` is empty, with the case name attached so a failure says which answer went wrong. This fits the wider work of bounding what untrusted downloads can demand.